The disk table data decides how to open a table by reading the open flags (exclusive, repair mode, disable temp files) straight off the cursor. Delete, empty and rename need exclusive access whatever the cursor asked for, so they briefly overwrite the caller's own exclusive flag and put it back afterwards. The cursor now keeps its open settings as one group that the table data is meant to receive unchanged. Opening should take those settings directly, so that operations can demand exclusivity without touching a cursor they do not own.

Today `OpenTable`, `OpenFirstCursor` and `TakeOpenLock` on the disk table data each take only the cursor and read `cursor.Exclusive`, `cursor.RepairMode` and `cursor.DisableTempFiles` themselves. `DeleteTable`, `EmptyTable` and `RenameTable` must hold the table alone. To get that they wrap the open in `ExclusiveRequest`, a scope object that saves the cursor's `Exclusive`, sets it to 1 and restores it in its destructor. That cursor can be the caller's own, so a table operation writes into client state just to steer its own open.

The cursor is being regrouped. Its open settings now live in an `Options` member of type `TQVXCursorOpenOptions`, and the header says they are handed to the table data as they are. The old flat fields go away, so every read here has to change anyway. I'd rather make the options an explicit parameter of `OpenTable`, `OpenFirstCursor` and `TakeOpenLock` than rewrite the reads as `cursor.Options.Exclusive`. With the parameter, the three table operations can pass a copy of the cursor's options with `Exclusive` forced to 1, built by a small helper. The cursor is never touched.

Keeping the scope object and pointing it at `cursor.Options.Exclusive` would be the smallest edit, and the code invites it. But it keeps the mutation of a cursor we don't own, and the restore step only exists because of that mutation. Passing a value also ends the question of what the cursor says if `OpenTable` throws 20242 or 20208. There is nothing to undo. `CreateTable` does not open through `OpenTable`, so there I'll just read `cursor.Options.DisableTempFiles`.

Some behaviour must not shift. `opened_exclusively_` is still recorded from the exclusive flag the open was given, so after a forced-exclusive open it is true, as it was when the cursor's flag was 1 during the call. `TakeOpenLock` still picks `ltExclusive` or `ltOpen` and stores it in `HeldTableLock`. `ReleaseOpenLock` works from `HeldTableLock`, so closing needs no options. One difference: before, the forced flag stayed on the cursor for the whole scope, for example through the rest of `EmptyTable` and the block in `DeleteTable`. Anything in those scopes that reads the cursor's exclusive setting would now see the caller's real value, and I still need to check whether any such read exists.

Other files have to follow. The base `TQVXTableData::OpenTable` and the temporary table data's override take the options too. The temporary table data also uses the options for `DisableTempFiles` in `CreateTable`, sets position through `PositionOf(cursor)` and reads it through `cursor.CurrentRecordID()`. The disk header declares the new overrides, along with `using TQVXTableData::OpenTable`. That `using` suggests a one-argument base overload that probably forwards the cursor's own options, and I should confirm that. Callers of `OpenTable` elsewhere need a look to see which form they use.

Tests should pin down the following:
- Calling `DeleteTable`, `EmptyTable` and `RenameTable` with a caller's non-exclusive cursor leaves its `Options.Exclusive` at 0 afterwards, including when the exclusive open is refused.
- Those calls still fail with 20242 when another cursor of the process has the table open, and with 20208 when the lock is refused.
- A normal open with `RepairMode` set still runs `RepairOnOpen`.
- `DisableTempFiles` from the options still reaches `SetDisableTempFiles`.